When a run has already been stopped (for example, because the window closed mid-run) and it then appends its line to the journal, a lock briefly held by another append makes it give up at once. The line is lost and the journal says the wait was interrupted. A stopped run should still record what it did. It should wait a short while for the journal to come free, and give up only if the journal stays held.

Today the AppendLock wait loop checks `wait.stop` on every pass. If the stop flag is already set when the lock turns out to be held, the loop gives up before its first sleep and refuses with JournalWaitStopped. Other appends hold the lock for only a millisecond or so, so a run stopped before its line loses that line needlessly. I'll capture whether the stop was set before the wait began. In that case the stop check no longer ends the wait, and the limit is capped to a short stopped-run wait. If that runs out, the refusal still says the wait was stopped rather than quoting the held-for seconds. Ignoring the stop entirely is wrong: the wait could then last the full limit after the user has closed the window.

In the journal test I'll replace the single "stopped" case with two. In one, the journal is held past a 300 ms limit, which should give the "прервано" text. In the other, the journal is released after 100 ms, so the line gets in. The expectation that a stopped run never reports waiting goes away, because a stopped run now reports waiting like any other. Only a zero limit keeps `waited` empty.